In the browser build, pressing the interrupt or quit key does not end the program cleanly. It should end the program with its interrupt or quit status, the way a terminal signal would. Instead the exit happens on the stack of a resumed asynchronous key wait, and it reaches the page as an error. Ctrl-C and the quit key should end the program just as a normal exit does, with the right status and no error shown on the page.

Today `WebPlatform::raise` calls `std::_Exit` with `kInterruptStatus` or `kQuitStatus` as soon as it sees an interrupt or quit key. In the web build that call probably runs on a stack resumed after `page_wait`, which is an `EM_ASYNC_JS` await. Ending the program from inside a resumed async stack throws there, and the throw reaches the page as an error rather than as a program exit. Ending it from inside `raise` in some other way would hit the same problem. So the end has to come from a call the browser makes on a fresh stack.

My plan is to store the status in a static and schedule a zero-delay `emscripten_set_timeout` whose callback calls `emscripten_force_exit` with that status. The exit has to be forced, because the runtime stays alive while an async stack is suspended. The current stack must not carry on running the program after `raise` returns, so it awaits a promise that never resolves, using a new `page_wait_for_ever`. This needs the `emscripten/eventloop.h` include. A captureless lambda is enough because the status lives in a static rather than in the user-data pointer. A test should press interrupt and quit during a key wait and a line wait. It should check that the exit status is right, that no page error appears, and that no further output follows the key. It also needs a look whether the page's exit handling reports the status from a forced exit.